Padding a field to a width has no upper bound. A very large width, such as one from a bad layout or a miscounted column, makes the padded text grow to that size, when it should stop at the same line limit that already caps column extents and heading lines. Pad should never make text longer than that limit, and it should still report how many fill characters it added. The word wrap also needs a stronger check. Its rules for indents, room per line, breaking at spaces and dropping leading spaces are easy to get subtly wrong, and today only a few hand-picked cases test them.

PageLayout::Pad takes the text, a target width, an alignment and a fill character, and returns how many fill characters it inserted. It counts characters rather than bytes, so the existing test pads "Muñoz" to 6 with one added. I see nothing that ties the width to PageLayout::kMaxExtent. A width like 1 << 30 probably makes it try to build a string of about a billion characters. The other limits in the layout code already use kMaxExtent: column ends are held to it, and the heading-line check now compares against it instead of a bare 4200. So Pad should clamp the width to kMaxExtent before computing the fill. Silently refusing to pad would be worse, because callers line up columns on the returned count. A one-character "x" padded left to 1 << 30 should come back as exactly kMaxExtent characters, with kMaxExtent − 1 reported. That pins both the cap and the return value. Text that is already too long keeps its existing asterisk behaviour, and the clamp doesn't touch it.

For WrapText I want an independent statement of the rules, not more handpicked cases. The reference works on plain std::string indices and handles ASCII only. A start below 0 becomes 1. An end below 0 becomes charsPerLine. The room is max(1, e − s + 1). Each line is indented by s − 1 spaces when s > 1. If the rest fits, it is taken whole. Otherwise, when room exceeds 1 and neither the character at the room boundary nor the one before it is a space, it searches back for a space and cuts just after it, leaving that space at the end of the line. If no space turns up, it cuts at the room. After a partial line, leading spaces of the remainder are dropped. Empty text gives zero lines.

The edge cases I care about are covered by the random ranges. Start runs from −2 to 9 and end from −2 to 13, so they include negative defaults, s of 0 with no indent, and s greater than e, where room is forced to 1 as in WrapWithNoRoomStillAdvances. Text up to 39 characters, roughly a third of them spaces, gives runs of spaces, leading and trailing spaces, and all-space input. Stripping an all-space remainder must end the loop. The reference guards that by clamping find_first_not_of's npos to the size.

The test should load the portrait layout so charsPerLine is real. It uses a fixed mt19937 seed so failures reproduce, runs 3000 rounds, and asserts both the line count and the exact output with "|" as separator. The failure message should print the text and s..e so a mismatch can be replayed directly. It needs <random> and <algorithm>.